When a unit sends a burst of replies, such as a long run of data blocks, some of them never arrive. The reply path reads one datagram at a time and then filters, screens and forwards each one before it reads the next. During a burst the kernel's receive buffer fills and datagrams are lost without any sign. I want bursts from the chosen unit to get through complete and in order. Memory used for waiting replies should stay bounded, and any drops should be countable. Only the chosen unit's replies should reach the app, as today.

Today `ReplyGate` is a `juce::Thread` that owns the reply socket. Each loop it waits up to 100 ms for the socket to become readable, then reads a single datagram into a 65535-byte buffer. It compares the sender's dotted text with `command.getCurrentIpAddr()` and runs `DatagramScreen::passes`. If both checks pass, it `send`s the datagram over a connected loopback pair to a decoder socket, where the framework's `OSCReceiver` reads and decodes it on yet another thread. So each accepted datagram costs a poll, a read, a string build and compare, and a loopback send. During all of that the kernel buffer keeps filling at whatever size the default allowed.

That is the cause of the loss. A burst of roughly a thousand 1 KiB blocks arrives faster than this loop drains it, and the receive buffer overflows. The loopback hop makes it worse, because it is a second kernel buffer that can also overflow, and the decoder thread behind it has to keep up too.

I will split the work in two. One thread only moves bytes out of the kernel. It uses `recvmmsg` with `MSG_WAITFORONE`, taking up to 32 datagrams per call, and appends each one to a shared vector as a record (sender and size words, then the bytes). A second thread swaps that vector out under the lock, checks each sender, decodes, and calls a handler. The handler runs in arrival order.

I am dropping the framework socket in favour of a raw one. I need `recvmmsg`, and I want to request a larger buffer with `SO_RCVBUFFORCE`, falling back to `SO_RCVBUF` when the process lacks the privilege. I also need `SO_RCVTIMEO`, so that a reader that misses the wake-up from `close()` still checks `stopping` now and then. Binding without reuse keeps the port to ourselves. The loopback hop goes away entirely, so the `OSCReceiver` can no longer do the decoding. Decoding moves to `ReplyDecoder`, which returns the message or nothing.

For the sender check, I compare the raw `s_addr` with the unit's address parsed by `inet_pton`. That parse is cached and redone only when `command.getUnitGeneration()` moves on. The generation used is passed along with each reply, so the message thread can tell whether the unit changed while the reply was in flight.

Memory is capped at `memoryCeiling`. A record is counted from the moment it is queued until the consumer calls `handled(bytes)`. Anything that would push the total past the cap is dropped and counted in `droppedAtCeiling`. Non-matching or undecodable datagrams hand their bytes back straight away.

Some datagrams are skipped at the read stage:
- anything shorter than 4 bytes, matching the framework reader's rule;
- anything flagged `MSG_TRUNC`;
- anything whose sender is not a full `sockaddr_in`.

Calling `open` twice returns false. `close` is safe to call again. It sets `stopping`, shuts the socket down, signals the decoder thread, and joins both threads, after which no handler call follows.

Other code has to follow. `Receiver` now takes the buffer size and posts each reply to the message thread itself. `Command` needs `getUnitGeneration` and a `getCurrentUnit` that returns the address and generation together. The fuzzer should call `ReplyDecoder` directly. I still need to check every place that reads `getDecoderSocket` or uses `DatagramScreen`.

Tests should cover these points:
- a burst is delivered complete and in order;
- datagrams from any other address, or sent while no unit is chosen, never reach the handler;
- short datagrams are ignored;
- the ceiling drops datagrams and increments the counter until `handled` frees room;
- `getReceiveBufferSize` reports what the kernel granted;
- a second bind on the port fails;
- `close` returns promptly and stops handler calls.